The Tirsa data module's config_tirsa query text is written inline, and the query catalog keeps its own copy. The two can drift apart unnoticed. The SQL should be defined once and shared by the data module and the catalog. That way the catalog checks exactly what the program runs.

Today TdmTirsa's constructor passes a literal line list, "select * ", "from config_tirsa", ";", straight to SetSQL. The query catalog repeats that same list for dmTirsa_dsConfigTirsa. Nothing ties the two together, so an edit to one leaves the other stale. The receivables rest-inc form already moved its SQL into a companion Sql header. It used a local Lines helper to turn the std::array into a QStringList. I'm following that pattern here. I'll add a dmtirsa_sql namespace holding kConfigTirsa and convert it through a shared sqlLines helper from the shell. Copying the local helper again would only multiply copies.

Other places need the same treatment. The rest-inc form drops its local Lines and uses sqlLines. The catalog includes the new header and builds the entry from the shared array. The config-email form gets its own array. The trailing space after "select *" should probably be kept so the text stays identical. A test should assert that the catalog's line list for dmTirsa_dsConfigTirsa equals what the data module hands to SetSQL.